The C++ sources do not follow the formatting style the team wants, and this file is one of several affected. Short switch cases are spread over several lines. Long statements wrap at a width that no longer matches the agreed limit. Other files have similar problems with include ordering, one-line if/else statements and initializer lists. I want the file reformatted to the agreed style, with no change in behaviour, so that reviews show only real edits and a formatter check can run cleanly over the whole tree.

This file wraps long expressions at a wider column than the team now wants. The SQL string in ExisteTabla, the insert statement passed to EjecutarSQL in InsertCommand and the SqlError message in UpdateTable all run right up to that width. The switches in MaxCodigo and GetDescripcion put each case label on its own line, with the statement and any break below it, so a few trivial conversions take up a lot of vertical space. The wanted style keeps short case bodies on the label line and wraps earlier. Only the layout is wrong; the logic is fine.

I am not editing by hand. I will run the project formatter over the file with the style the team agreed. The other files in the same pass show what that style produces: collapsed XmlEscape cases, one-line if/else in the mail helper, packed initializer lists, and third-party includes grouped after the standard headers. Hand-tuning only this file would drift again on the next formatter run. Having the formatter own the layout means a check can enforce it from now on.

Some places need a close look even though the change is meant to be cosmetic. Every wrapped string concatenation must still produce the same text. That covers the sysobjects query built around Bracket(database), the two-piece literal in ExisteCampoTabla whose pieces are joined at compile time, and the "\nVALUES (" fragment in the insert. In the switches, the default branch in GetDescripcion still has no break, and that stays correct because it is the last label. MaxCodigo keeps its grouped fall-through labels for Integer, Long, Double and Text ahead of the single return. The Bool and DateTime branches keep their breaks on the same line. None of the conditions, operands or messages change.

I won't add a new behavioural test, because none is needed. What must hold is that the project builds unchanged and the existing tests for ExisteTabla, ExisteCampoTabla, InsertCommand and UpdateTable still pass. Running the formatter a second time should produce no further edits, which shows the style is stable. A check that fails on unformatted files would guard against this file falling back into the old layout.